When two connects to a host we have not seen before happen at the same time, each one checks for a stored host fingerprint, finds none, and stores its own. One can overwrite the other. Trust on first use should store exactly one fingerprint, and every other racing connect should be checked against that one.

Today KnownHostsAccess exposes two separate callbacks. verify_host_key calls lookup, and if nothing is stored it calls trust. Each call is atomic on its own under the store's hosts lock, but the pair is not. Two owner threads connecting to a new "host:port" can both see nullopt, both mark newly_stored, and both write. The last writer wins, and the other connection has accepted a key that is no longer recorded. I want the check and the store to be one step. So the struct gets a single callback that returns the fingerprint already stored (and leaves it alone), or stores the given one and returns nullopt. The Store gets a matching method that does both under hosts_mu_. I am not adding a lock inside verify_host_key, because the store already owns the right mutex and the test doubles should not have to care.

verify_host_key switches to the new callback. A missing callback still counts as "nothing stored". The test connect helper gets a no-op version that always returns nullopt. The command layer that wires in the store still needs a look so it calls the new store method. The header comment also needs to speak of one call instead of both. The test should start many threads on a new key at the same moment. It should then check that exactly one gets nullopt, that all the others get the winner's fingerprint, and that a later different fingerprint is only reported and never stored. Reopening the store should give back the winner.